When a hand-over file for the unpacker cannot be written, or cannot be put back afterwards, the user only sees "ファイル <path> に書き込めません。". The message should instead say why the write was refused, for example that the name is not a regular file and where its links lead. Without that, the user has nothing to act on.

In UnpackCompressedDrawing I call fs::CannotWriteFileMessage(lent.Path()) in two places. One is when fs::WriteFile of the stored hand-over fails. The other is when lent.PutBack() fails after the unpacker ends. That message is only the generic sentence. A refusal, such as the name being a FIFO, a folder, or a link to one, gets no explanation. The fs layer already has WriteFailureMessage, which returns WriteRefusal's explanation when there is one and otherwise falls back to CannotWriteFileMessage.

I am giving WriteFailureMessage an EWriteName parameter that defaults to Own. With that default, this file only needs to swap the two calls. The lent hand-over name is one of the suite's own, so Own fits. The same swap probably belongs in the compress-save and whole-drawing commands. The PDF print path passes Given. Where a test expects the exact message for a FIFO, it should now expect NotRegularFileMessage, naming both the name and its link target, rather than the generic text.